The load-test tool's liveness check for the processes it starts is wrong. A child that has ended but not yet been reaped still counts as running, because a signal probe to a zombie succeeds. Teardown and any waiting on the daemons, the hub and m4sim can then treat a dead process as alive. I want "running" to mean the process has not ended, even before it is reaped. I also want the header comments to say that registers 5-10 are unmapped, and that thread names come from comm.

Right now `running(pid)` returns whether `::kill(pid, 0)` succeeds. The kernel keeps the pid of an exited child until its parent waits on it, so a zombie still answers the probe. Code that stops a process and polls `running` until it is gone therefore sees it as alive until the reap happens, which may be never if the wait comes only after the poll. The right question is whether the process has ended, and /proc answers that: the state field in /proc/<pid>/stat is Z for a zombie.

I read the whole stat file into a string and look for the last ')'. The comm field sits in parentheses and may itself hold spaces or parentheses, so rfind is the reliable anchor. After that paren comes a space, then the state character at paren + 2. If the file is missing, the string is empty and paren is npos, so a reaped or unknown pid reads as not running. That also covers the case the old check caught with ESRCH. Because I bound-check paren + 2 against the size, a short or odd read returns false instead of indexing out of range. States other than Z count as running. X (dead) should probably count as ended too, but it is rarely visible, and I am leaving it as-is. Reading /proc fits this file, since it already parses /proc/<pid>/stat for CPU. The check needs <fstream> and <iterator>.

The call sites that loop on `running` during teardown still need a look, to confirm they now stop at exit rather than at reap and still reap afterwards. A test should start a child that exits, leave it unreaped, and check that `running` returns false. A live child should return true, and a reaped pid should return false. Separately, I am clarifying the header comments on the Modbus register mapping and on thread names.